Turning the corner numbering of a source view (left or right) cannot be undone or redone like other corner changes. Afterwards, the arrow keys nudge whichever corner now holds the old number, not the corner I was working on.

Right now turnRectified hands points or doints straight to pixkit::TurnCorners, repaints that view and reruns the slot. Nothing records the turn. The form now keeps one EditHistory for brush strokes and corner changes, with undo and redo. Since a turn is a corner change, I take cornerState(slot) before calling TurnCorners and push the before and after states with m_history.pushCorners. Then updateUndoAction refreshes the menu. I push a full state instead of a special "turn" step so that undo simply restores the corners, the same as for a drag.

The second effect is on m_lastCorner, which nudgeCorner uses for the arrow keys. A turn renumbers the corners, so the stored index would now point at a different point. I read that corner's position from the before state and search for it in the turned corners with std::find. The result is reduced modulo 4, so a failed search gives 0. I still need to check that m_lastCorner always holds a valid corner index before I use it to index the before state. A test should turn a view and then confirm two things: one undo restores the original order and reruns the slot, and a nudge afterwards moves the same physical corner.